The delivery tests check a few whole scenarios, but the individual decisions made when one stored mail is sent are not pinned down. These include which envelope sender is used when the From header is not a valid address, which recipients a domain account takes from the To and Cc headers, when the postmaster is added instead, and which failures give a mail up at once. Examples are an empty file, no destinations, or a routing rule that forbids delivery. Each of these should have a small, readable test that fixes its log line, the spool files left afterwards, and the delivered envelope, so regressions show up immediately.

The send path already produces a distinct log line for each of these outcomes: "invalid sender email ... send from postmaster ...", " SendMessageFromFile ,invalid sender", " SendMessage, no destinations found", "valid recipients: ...", "Added postmaster (...) to recipient list", "LoadFromFile error" and "SendRCPTForRecipient no recipients accepted". The existing Delivery fixture tests are written one TEST_F at a time, and each one repeats the same setup: a temporary data folder, an SmtpSink, a DeliveryHarness pointed at the sink, a spooled mail and a run. Only the configuration and the expectations differ between these outcomes, so I want a table of rows rather than nine near-identical fixtures.

I'll use a value-parameterized suite. Each row holds a label, the raw mail text, a setup callback that mutates the harness (config, account, servers), the expected log substring, the spool names expected after the run, the expected MAIL FROM and the expected recipient list. The setup has to be arbitrary code, so it is a std::function, and that means I need to include <functional>. An empty mailFrom means "nothing was delivered", which keeps the failure rows short. Labels go through the existing testsupport::ByLabel so the test names say which row failed.

The sink can receive more than the test mail, since a given-up mail may probably produce a notice to the postmaster or the inbox. I'll only count sink mails whose content contains "Subject: test". Every row that expects a delivery has to carry that subject. The rows built with Mail(...) presumably get it from the helper, which I should confirm, and the hand-written ones other than the empty file include it explicitly. When a mail is expected, exactly one must match, and its envelope sender and recipients must equal the row's values in order.

Several rows need care. With sendfrompm set to 0 on the server, the invalid sender must lead to the mail being given up instead of being sent from the postmaster. For the domain account I'll write a helper that sets m_bDomainAccount, sets dest to "dom.test", calls SplitDestinations and sets sendtopostmaster. The header row lists x@dom.test and y@other.test in To and z@dom.test in Cc, so only the two dom.test addresses may be used, and in that order. With no matching header, sendtopostmaster set to 1 yields the postmaster as the sole recipient, and set to 0 the mail is given up with the no-destinations line. The HostWithPort row puts "127.0.0.1:port" into Host and sets Port to 1. A connection can then only succeed if the port embedded in the host string wins over the Port field. The routing row uses a MailNoDelivery template matched on MailFrom containing "anna", so RCPT fails before DATA.

What the test must pin down for each row is that the log contains the exact substring, that Names() afterwards equals either the kSent list (the id with ".send") or the shared kGivenUp list, and the delivered envelope. I'll define kSent at namespace scope before the instantiation, next to the existing kId and kGivenUp constants.

No production code should need to change for this. The setup callbacks do rely on harness accessors such as Config(), Account() and m_smtpServers[0], and on testsupport::Template, Rule and Condition, so I'll check that all of these are reachable from this file. If a row fails, the log text is printed with the assertion, which should make it clear whether the cause is the expectation or the behaviour.